The chart shows too little and is awkward to read. The Y axis title is stored but never drawn. Series can't be named, so there is no legend. Resizing a chart re-scales it from scratch, so a range deliberately kept in view by a cumulative refresh collapses. On a log axis, zero or negative values are not treated as gaps. Hosts also cannot learn what value the pointer is over.

I want:
- both titles drawn, with an optional shorter Y title for short frames;
- named series listed in a legend the user can hide;
- a resize that keeps the current scale;
- a data readout as the mouse moves.

Today DrawChart does everything in one pass. It fits the surface to the widget, finds the data ranges, scales both axes, then LayOut, Erase, DrawAxes and DrawSeries. LayOut sizes the frame from the Y label widths and the last X label. It reserves an extra line at the bottom only for an X title or a log X axis, which matches the header's note that the Y title is stored but not drawn. resizeEvent calls DrawChart(false) whenever there are points. That re-runs range finding without the cumulative flag, so any range the host held open on purpose narrows on every resize. That is the real cause of the resize complaint.

My plan is to split scaling from drawing. DrawChart finds ranges and scales the axes. On success it sets a drawn_ flag and calls a new Redraw. Redraw only lays out and paints from the axis state already computed. Resize and legend toggling then call Redraw and keep the scale. Resize falls back to DrawChart only when nothing was drawn yet but there are points. If scaling fails or throws, DrawChart fits the surface and erases, and the chart stays blank as before. A RuntimeError inside Redraw clears drawn_, so a broken layout is not reused.

I also want LayOut and the decoration drawing to stop touching surface_ directly. I'll route them through a small canvas interface: width, height, line height, text width, line, text and vertical text. A surface-backed implementation carries the chart font and the measured space height. LayOut becomes const and returns a frame struct instead of writing the frame members. That lets the same layout and decorations be drawn onto another target, probably for the image export the header now mentions. Redraw copies the returned frame into the members that DrawSeries and the mouse code use.

Layout changes:
- With a Y title, the left edge moves right by a line height plus four, and the title is drawn turned, centred on the frame's height.
- If that title is wider than the frame is tall and a short title is set, the short one is used, with the same "lg (…)" wrapping for log axes. Clear drops the short title, and Dimension resets the series names.
- The legend lists only named, unskipped series, and nothing at all when it is hidden or has more than kLegendMax entries.
- The legend is placed only if five times its width is below twice the canvas width, so it never takes 40% or more and squeezes the plot.
- Rows that don't fit the frame height are cut, with the last visible row showing an ellipsis.

In DrawSeries, a point whose X is off a log axis becomes a gap for every series, like an empty point. A Y value a log axis cannot show breaks only its own series, like a missing value. For the readout, mouseMoveEvent emits Pointer with data values while inside the frame and a "not inside" signal otherwise; leaveEvent emits it too. ValueAt maps pixels back through the scale maps and raises log coordinates to powers of ten. It returns nothing before the chart has been drawn.

Tests should pin down:
- the frame edges with and without a Y title and a legend, including the width threshold where the legend is dropped;
- LegendEntries skipping unnamed and skipped series and going empty above the limit;
- that a resize after a cumulative refresh keeps the axis range;
- ValueAt on linear and log axes;
- gaps for non-positive values on log axes.